The function that builds the autoexec text repeats the same steps five times: blank lines, a section title, then that section's settings. This makes it hard to read and easy to get wrong when a section is added, reordered or renamed. I want each section described once, with the section order in one place. The generated file must stay byte-for-byte identical, including its odd line endings.

Right now `autoexecText` starts from `header()`. It then appends five blocks by hand. Each block is a run of line breaks, a `//... settings` title with "\r\n", and an `appendLines(out, model, layout::..., true)` call, with `layout::kServerBlock` for the Server block and `layout::kAutoexec...` for the others. The separators differ between blocks. The first block has the unusual "\r\r\n\r\r\n" followed by "\r\n\r\n". The Server block has four "\r\n" pairs, and the others have two. All of these must survive exactly, or the written autoexec changes. I plan a small local table with one row per section: the text that goes before it, its title, and its control list. A loop then writes the three parts and calls `appendLines`. For the first row I merge the two leading strings into one literal. The title's line ending uses the existing `kEol`, which I should confirm is "\r\n".

To hold the control lists in the table, I want `std::span<const std::string_view>`. That works only if the `layout::` arrays convert to it, and only if `appendLines` accepts a span. Both still need a look, and `appendLines` may need a changed signature. I'm not building a shared helper with `configText`, because its layout is probably different. A test should compare the full output byte for byte against the current result for a sample model, covering every separator and every section's order.